After each refresh, the window works out sort keys and notification texts from the merged channel lists on the main thread, and on large lists this stalls the UI. The window should be able to have that widget-free work done on the worker thread along with the merge. The finished result should reach it in the success callback, but only when it matches the lists the finish step hands over.

Today the begin step in JvThreadBegin copies the settings into the run. The worker's mergeInto builds merged and mergedLog and sets mergedReady. JvThreadFinish swaps those lists into ChList when nothing changed during the run. Anything the window derives from the lists still happens afterwards on the main thread. I'll let the window hand over a job at the begin step, via an OnPrepare hook run on the main thread. The job must own copies of whatever it reads, so the worker touches nothing shared. mergeInto runs it right after the merge and stores the result on the run.

The job is skipped when it is absent or *run->stop is set. If it throws, I log it with qWarning and leave nothing, so the window can compute the result itself. I clear the job on the worker so whatever it captured is freed there rather than on the main thread. In the finish step, Prepared is reset every time. It only takes run->prepared on the unchanged && mergedReady path, because after a settings load the lists are merged again on the main thread and a worker result would describe the wrong lists. A test should check four things: the result is made on a thread other than the main one, it covers both the current list and the log, a throwing job leaves Prepared null while the run still completes, and a load during a run hands nothing over.